Every paged listing works out "(page − 1) × page size" in its own way. Campaign reports, campaigns, audit, notifications and contacts each have a copy. The consent dashboard does a plain multiply that can probably overflow for an absurd page number. Contacts cap the offset at 32 bits. A very large page should behave the same everywhere: it reads nothing, and never wraps round to the first rows.

In this file the campaign report detail, the report list and the variant report all call `page_offset`, which the campaign report module declares and defines itself. That copy returns 0 when the page is at most 1 or the size is at most 0. It saturates at the int64 maximum when `page - 1` exceeds `kMax / page_size`. The other copies differ in small ways. The audit copy divides by `page_size` with no zero check. The campaigns copy uses `__builtin_mul_overflow`. Notifications compute it inline. Consent multiplies with no saturation at all. Contacts work in `uint32_t` and saturate at 4294967295, so a large but real offset such as page 4294967295 × 100 is clipped. I could keep this report copy and have the others call it, but it lives in a campaign report header. One small helper in the shared common code, `paging::offset`, fits better. All three call sites here switch to it. The local declaration, its comment and its definition go away. Contacts' `ListPlan::offset` has to widen to `int64_t` so that it can hold the result.

The test should pin down the ordinary cases, such as page 1 giving 0 and page 3 of size 25 giving 50. It should cover an offset past 32 bits, 429496729400. It should check that the int64 maximum is returned for 2^62 × 100 and for a product of exactly 2^63. The neighbouring 2^62 pages of size 2 must give kMax − 1, not saturate. It should also check that page 0 and size 0 both give 0, so no caller can hit a division by zero.